Our message boxes have no icon of their own that fits the rest of the skinned interface. The skinned message box is meant to look like our other dialogs, with a title band, our own icon, the text and skinned buttons. For that it needs a round badge for each of the four Windows message kinds: error, question, warning and information. Each badge should have its own colour and a clear white glyph (×, ?, ! and i). The badges must render crisply at any pixel ratio, as our other generated pictures do, and must not depend on the desktop's fonts or icon theme.

The pictures module already draws every skinned element in code. Title button faces, page button faces and action button faces are each painted into a pixmap from Canvas at a given size and device pixel ratio, with Smooth turned on, and the title buttons draw their glyphs as strokes rather than typeset text. Nothing in it yet produces a message icon. So I'll add a MessageIcon enum (Error, Question, Warning, Information) to the header, next to Face and TitleButton, and a MessageBadge(which, side, dpr) function that defaults dpr to DefaultDpr() like its siblings. The skinned message box can then take its icon from here.

The badge is a filled circle inset by half a pixel, so its 1-pixel outline, drawn in the fill darkened, stays sharp. The fill is a radial gradient from a lighter tint near the upper left to the base colour, which gives a small lift like the highlight line on the action buttons. The colours are red for errors, amber for warnings, blue for information and kAccent for questions. For questions I leave the initial value in place so that the accent stays the single source. QRadialGradient needs its include.

The glyphs are white round-capped strokes. The pen width is the larger of 2 and side/10, so small badges still read. Everything scales off g2 = side × 0.2 around the centre. Error gets two diagonals. Warning gets a vertical bar with a dot below it, and information gets a dot above a bar. The dots are filled ellipses sized from the pen width, so they match the stroke weight. The question mark is the fiddliest. I build a QPainterPath with arcMoveTo and arcTo over a hook rectangle set above the centre, sweeping clockwise from 160°. It then curves down with quadTo to the stem's end above the dot. That keeps it a single continuous stroke, so the round caps don't overlap at joins. I draw the glyphs myself rather than set a "?" or "i" in a font because the font scheme changes with the language, and a typeset glyph would shift in weight and baseline between schemes.

Edge cases: if Canvas hands back a null pixmap, for example at zero size, I return it at once, as the other functions do, before a QPainter is made. At very small sides the minimum pen width of 2 dominates and the glyph gets crowded, but message boxes use sizes well above that. The switch covers all four enumerators with no default, so a future icon kind will draw a warning from the compiler.

A test should render each of the four kinds at a couple of sizes and ratios. It should check that the pixmap's devicePixelRatio and its size in device pixels match the request, and that the pixel at the centre region is white-ish while a point inside the ring carries the expected hue. It should also check that a corner pixel stays transparent. With a zero side, the function should return a null pixmap without painting.